Each DOS emulator test (DOSBox and DOSBox-X) repeats the same three steps after a run: build an outcome, read what RUN.BAT left behind, then check it against the scenario. The shared helper should do the whole job in one call, so that runners cannot drift apart or skip the check.

Today the shared helper file exposes ReadDosOutcome, which fills an Outcome from LOG.TXT and the screen dumps under root. Both runner tests then wrap it in ASSERT_NO_FATAL_FAILURE and call CheckOutcome themselves. That sequence is duplicated, and the reading step is only useful as a prefix to checking. I will add one public entry point that declares the Outcome, runs the read under ASSERT_NO_FATAL_FAILURE, and then calls CheckOutcome. ReadDosOutcome moves into an anonymous namespace, and its header declaration goes away.

I could keep ReadDosOutcome public alongside the new function, but then a caller could still read without checking. Hiding it makes the single call the only path. The fatal-failure guard has to stay around the read. It stops CheckOutcome from running on a half-filled outcome, and the early return now ends the helper rather than the test body, which is fine because nothing follows it in either test. The header comment needs to mention both CheckOutcome and the int 1Bh comparison. Existing scenario tests cover this, and their results should not change.